Several source files each define their own small helper for stripping blanks from the ends of a string. The copies are named differently and do not all strip the same characters, so they are easy to get subtly wrong. The message and text routines in this file should trim trailing blanks the same way as the rest of the project, through one shared definition.

This file has a local trim_right that finds the last character that is not a space and erases everything after it, or clears the string when it is all blanks. plvtxt, plvtxts, plvmsg and plvmsgs each call it just before handing the string to keep. Another file in plv carries an identical copy. Other files have their own trimmed or trim helpers, and one of those strips tabs and newlines as well as spaces. The shared text.h header already supplies upper, and probably supplies, or is about to supply, trim_end and trim_both. I mean to delete the local copy and use the header's trim_end everywhere.

trim_end seems to return a view of the kept prefix, not change the string in place. So I resize s to that view's length, which drops the trailing blanks without copying. The default set of trimmed characters has to stay a plain space, or these messages would start losing trailing tabs. The parse code that needs " \t\r\n" passes that set explicitly. Tests should cover an all-blank string (it must come out empty), a string with no trailing blanks (unchanged), and a trailing tab (kept). The NUL cut in plvtxt must still happen before trimming.